Sentence pages cannot lay out some exercises correctly yet. When a gap is kept wider than its answers, the text after it stays behind the empty room even after the answer is chosen, leaving a hole in the sentence. Answers built from two parts, each chosen from its own drop-down with a "+" between them, have no supported layout. When a line holds two judged gaps, both marks go to the mark column and cannot be told apart. Page descriptions need to express all three, and malformed uses must be rejected with clear messages naming the file, line, column and field path.

The line layout today breaks a sentence line into atoms of five kinds: words, blanks, gaps, controls and tabs. A gap can give its answer label one following part to show after the answer, held in a single trail index. The fields a gap may carry as its own are limited to gap, combo, mark, widest, width, left and top. So a gap cannot say that the rest of its line should travel with its answer. It cannot name a separator or a second drop-down. Nothing lets a line put its drop-downs after the answer instead of in their usual place, or put marks over the gaps.

For the rest of the line, one trail index is not enough, because the rest can be several words. I plan to record a range of parts with a start and an end, and have the answer label show all of them. The label then has to be wide enough for the room plus that text. While unanswered, the trail starts at the room's edge, 60 px in the test where the gap is given width 60. Once answered, it starts right after the answer. Two cases must be refused. A tab inside the rest is one: the label cannot honour a tab stop. A line that wraps is the other, because a label cannot break across rows. Each refusal gets its own message pointing at the offending part or at the gap.

For two-part answers, I would rather reserve the drop-downs' room as an atom of its own, a band after the gap, than widen the gap. This keeps the room sized for the answer and lets the line's fit check see the band: a band that runs past the right edge must be reported as "the line does not fit". The band width comes from each drop-down's declared size, or else the answer's width plus 28 by its height plus 6. The drop-downs sit 2 px apart, with the separator and another 2 px between the first and the second. Per-drop-down colour and width mean a gap's combo field must also accept a list of objects. Each object is checked to be of class combo. A separator is only allowed when a second drop-down exists. The drop-down place value must also be validated.

Marks above gaps are a per-sentence choice. Each mark is centred on its gap's room and kept clear of both its own row's text and the row above. The room here excludes the italic overhang of the label.

Other places need work too. The gap's own-field list gains separator and restFollows. The answer width and drop-down size calculations should be shared between placing and measuring. The checking items have to accept a second drop-down and a separator, so that "тіма" can be judged. After an answer is chosen, the separator has to hide and the answer must end before the first drop-down.

The tests should pin down several things. Each new error message and field path must be exact. In the rest-follows case, the trail text must be correct and must not also be printed on the page. The trail has to move from 60 to the answer's width. In the two-part case, the room must equal the ceiling of the widest ending plus "ма", and the first drop-down must start 6 px past it. The first drop-down is 53 by 31 and the second 64 by 31. Each has its own base colour, info background and sky blue. The "+" must be vertically centred within a pixel, and the text after the band must wait behind it. In the mark case, the centring must hold within 3 px and the rows 60 px apart must stay clear.